The speech tests do not build or pass everywhere we want to run them. One test needs a POSIX-only header so it can skip a permission check when running as root. Another writes two sound files whose names differ only in case, which a case-insensitive file system cannot hold. The suite should run the same way on every platform we ship on.

Today TstSpeech has two checks that depend on the host. exactSpellingWinsOverCaseTwin writes both "Ma1.wav" and "ma1.wav" and expects PlaySyllable to choose the exact spelling for "ma1" and "Ma1", and the first for "MA1". On a case-insensitive file system the second write probably replaces the first, so the expected played list cannot come out. fileExists ends by setting there.txt to owner-write only and expects FileExists to return false. To skip that under root it calls ::geteuid, which is why unistd.h is included, and that header is not available everywhere. Dropping the permission check lets the include go as well. I considered guarding both checks per platform instead. But case twins and unreadable files are not behaviour I want the suite to promise, so I am removing them rather than adding platform conditions.

What stays should still cover the rest. lookupIgnoresCase keeps case-insensitive lookup in place. indexIsKeptUntilTheFolderChanges covers cache refreshing. fileExists still covers a present file, missing files, a missing directory and an empty path. The neighbouring sound-window and missing-sound-log suites are being trimmed and merged in the same pass, so I need to check that their remaining tests still compile against SoundFixture.